Memory grows steadily as files are opened one after another in the GStreamer media device: roughly 160 KB per file is never freed, because every element of each opened file stays alive. Opening many files in a session should not leak. Memory should stay flat, including while a long entry plays.

Right now the sync handler hands each message to the BusBridge and returns GST_BUS_DROP, since nobody pops the bus. On GStreamer 1.22, dropping messages in the sync handler keeps every element of every opened file alive. So I let the handler return GST_BUS_PASS and empty the bus myself on the user-interface thread. To do that cheaply I keep the bus in a member taken in the constructor, and unref it in the destructor after clearing the sync handler and discarding what is left. The constructor and destructor no longer fetch the bus from the pipeline each time.

Passed messages now build up, so they need draining at natural points. I do it in reset and advance, the commands between streams. While a long entry plays, tags and quality reports gather between commands. DevicePosition is polled by the timer often enough, so it clears them there too, before the atEnd check so the early return can't skip it. The draining has to stay on one thread, so I call discardRead outside the mutex. A test should open many files in a row and check that the pipeline elements are freed and the bus holds no messages after reset, advance or a position poll.